The main window has no working Options command. Neither the menu item nor the toolbar's Options button opens anything, so users cannot change what counts as a duplicate (equal contents, names or extensions), whether empty files show, or the file-size range a search covers. Choosing Options from either place should drop a panel down from the Options button. The command should show as checked while the panel is open, and it should be disabled while a search is running, because the search reads these settings.

The frame's command table routes only ID_HELP_CONTENTS, to OnHelp, so ID_OPTIONS reaches no handler. I add an entry that pairs an OnOptions handler with an OnUpdateOptions updater and declare both in the frame header. The panel itself is a modeless COptionsDlg. It sets g_pOptionsDlg in OnInitDialog and subclasses the owner frame so the main title bar stays active. For these reasons I create it modeless with the frame as owner and do not use a modal dialog. If CreateModeless fails I delete the object and return. On success the panel deletes itself when it closes, so OnOptions keeps no pointer.

For placement I take the Options button's rectangle from m_linkToolBar, map it from toolbar to screen coordinates, and move the panel to the button's bottom-left without resizing or changing z-order. Only then do I show it. I use this placement whether the command came from the button or from the menu, so the panel always drops from the button. The button index is a named constant, 3, and it has to match the toolbar's layout, which still needs a check.

The updater disables the command only when a document exists and its m_bBusy flag is set. With no document it leaves the enabled state alone, so that case needs checking. It checks the command while g_pOptionsDlg is non-null. Tests should pin down the disabled state during a search, the check mark while the panel is open, and the panel's position under the button.